Several menu commands in the main window do nothing when chosen. Under the view menu, "Søk" has no effect, and under the report menu the same holds for "Omsetning", "Kundeliste", "Vareregister", "Fakturert / kreditert" and "Devared journal". The search and report dialogs they should open already exist, so users see working-looking commands that silently fail. Each of these commands should open its dialog against the current database. The journal report should head its output with the company name exactly as the invoice window shows it, and with the stored company name when no invoice window is open.

The main window builds its menus from the kItems table. Each entry carries a name, a parent menu, a caption, two flags, the name of the click handler and a pointer to a TfrmHoved member that is called when the item fires. For Sk1 under Vis1, and for mnuOmsetning, mnuKundeliste, mnuVareregister, Fakturertkreditert1 and Fakturajournal1 under Rapport1, that pointer is nullptr. The handler names are filled in but nothing is behind them, so the items appear in the menu and do nothing. That is the whole cause. The dialogs themselves (TfrmSok, TfrmJournal, TfrmFakturertKreditert, TfrmOmsetning, TfrmUtskriftAvKundeliste, TfrmUtskriftAvVareliste) already exist under faktura/invoicing and only need to be reached from here.

I'll add six member functions to TfrmHoved, declare them in the header next to VelgPdfSkriver, include the six dialog headers, and point each table entry at its function. The table already works this way for Kunderegister1, the purring items and mnuUtestaende, so I stay inside that mechanism. I won't connect signals by hand elsewhere, because then the table would keep claiming these items have no handler. I leave the flags and captions in these entries as they are, including the false in mnuOmsetning's fifth field and the "Devared journal" caption. Whatever those flags control is outside this task.

The five report dialogs take the database connection, so each opens through ui::execFreed with ADOConnection1.get(). The search is different. It works on the main window's list, so it gets listeHoved() and opens through ui::execKept. As I read the helper names, a kept dialog probably survives between openings, so the user's last search criteria stay in place, while the report dialogs are probably created fresh and freed each time. That matches how the existing handlers use the two helpers, but it is worth checking that TfrmSok's constructor really takes the list and that each report form's constructor takes the connection as its second argument.

The journal needs the company name for its heading. The rule I want is that it reads the same as what the invoice window shows. When fakturaVindu_ exists, I take the text of its DBText3 label. Otherwise I fall back to the "Navn" field of adotBedrift. I pass this as a lambda rather than a fixed string. That way TfrmJournal can ask for the name when it prints, and the name is not frozen at the moment the dialog opens. It also avoids dereferencing fakturaVindu_ when it is null. The main edge case is exactly that: no invoice window has been opened yet, or it has been closed and reset. It also assumes adotBedrift is open and positioned on the company row when the lambda runs, which I should confirm.

Outside this file, only the header needs the six declarations. The dialog classes are used as they are. The execKept and execFreed templates must accept the argument lists I give them, and the build will tell me if they don't.

A test should check that every kItems entry under Rapport1 and Vis1 that names a click handler also has a non-null member pointer, so this gap can't come back silently. Triggering each of the six actions should open the expected dialog type. For the journal, the name provider should return the invoice window's label text when that window exists, and the Navn field otherwise. Finally, opening Søk twice should reuse the same dialog instead of creating a new one.